The stop-signal test in which a second SIGTERM ends a launcher still held up in start-up is not reliable. Its stub registration handler keeps running on the fake service's thread for a short while after the test body returns, and it still reads state that belonged to the test. The test should end cleanly, with nothing touched after it is gone, so that it does not crash or flake other tests.

The handler for /api/register-token captures by reference a stack-local std::atomic<bool> called released. It polls that flag every 50ms, up to 400 times, until it is set. The test sets released to true only after result() returns, and then the body finishes. The server thread can still be inside the loop at that point, or can be about to check the flag one more time. The atomic has already been destroyed by then, so the handler reads a dead stack slot. The handler can outlive the test body, and that is the cause.

I put the flag in a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value. That way the handler keeps the flag alive for as long as the handler itself exists. Another option is to stop or join the service before returning. That depends on how the fixture tears the service down, which I would still need to check. It would also make the test wait out the handler's remaining sleep. Sharing ownership is smaller and keeps the behaviour the same: release after the result, then the same checks on the signal and the last log line. The includes need <memory>. No new assertion is needed, but a run under a sanitizer should show no stack use after scope.